Loading a large event cache into the store is slow. Every event is allocated on the heap by itself, and freeing a big store means one deallocation per event. The loader also makes a fresh heap object for each record and queues it in a deque before adding it. I want a cache load to cost a handful of allocations, not one or more per event. Events should be read and freed roughly in the order they came. Events that callers hand in as their own objects must keep their address, and duplicate keys must still be turned away.

Today EventStore keeps its events through Entries, and each Entry holds a std::unique_ptr<CalEvent> next to its digest. Add takes a unique_ptr and the precomputed digest and passes it to insert. So the loader builds each event with make_unique, parks it in a deque of pairs while its index slot is prefetched, and hands it over. Because the store owns separate heap objects, move construction and move assignment can stay defaulted. The cost is one allocation per event going in and one free per event coming out, and the events end up scattered across the heap.

My plan is to let the store own raw memory in fixed blocks of kBlockEvents events. Events are placement-constructed side by side in arrival order. A place that becomes free goes onto a vacant list, and the next event reuses it. Entry then holds a plain CalEvent pointer. I considered switching to a std::vector<CalEvent> or a deque of events, but a vector moves its elements when it grows, and callers hold pointers from Find and Item. Blocks that never move keep those addresses stable.

InsertBefore and the one-argument Add still take unique_ptrs, and the test expects such an event to keep the address it came with. So I will keep those events as they are and record them in a set, m_separate. destroy checks that set: a recorded event is deleted, anything else only has its destructor run, and its place is pushed to m_vacant when the caller asks to keep it. The loader-facing Add becomes Add(CalEvent&&, digest). It must check for a duplicate before constructing anything, so I am splitting insert into vacantSlot, which returns kTaken when the key is already present, and link. That way a rejected duplicate never takes a block place.

Ownership is now manual, so the destructor has to destroy every entry. Move construction becomes a swap. Move assignment moves the other store into a temporary and swaps with it, so the old events are destroyed before the blocks that hold them are freed. The swap has to cover m_index, m_indexed and m_textKeys along with the new members. The loader keeps a fixed ring of kAhead reusable CalEvent slots instead of the deque. Each reused slot must have every field set again; StartDay and EndDay need resetting explicitly, because records that fail the year or ID check leave them behind. Separately, consecutive events often share a start date, so DigestOf can reuse the digest of the date pieces from the previous event on the same thread, as long as the locale generation has not changed.

The test should mix by-value adds beyond one block with an owned event whose address is kept, and reject a case-differing duplicate. It should remove half the events so that later adds reuse the freed places, insert one event sorted, then move-assign over a non-empty store. After that, every remaining event must still be found with its own subject, the owned one at its original address, and the moved-from store must be empty.